Under AddressSanitizer or ThreadSanitizer, the test that checks that uncollected one-byte bodies hold no more than their own bytes runs far too long. It sends 200 responses, each behind a 900 KiB chunk extension. On a loaded machine its requests can time out while they wait in the queue, and the wait for all the completions can give up early. The test should keep checking the same memory property under sanitizers, but finish well within ctest's time-out and not fail falsely because of timing.

Today the test submits kBodies = 200 requests to "/framed" with the default request time-out. It waits with the default patience until queuedCompletions reaches 200. Then it checks that resident growth stays under 64 MiB. If the framings were kept with their bodies, they would take about 900 KiB each, roughly 175 MiB in total, so 64 MiB separates the two cases. Under a sanitizer each exchange runs much slower. A request's time-out also counts the time it spends queued behind the others, so late requests can expire. That gives a false failure that has nothing to do with memory.

A sanitizer's allocator does not hide small retentions the way glibc's slack does, because it counts what is allocated exactly. So I can cut the work instead of only stretching the waits. With 16 bodies, keeping the framings would hold about 14 MiB, and a 4 MiB limit still exposes that. I pick both values with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Compilers that report sanitizers in other ways would probably still get the full row, which is acceptable. The EXPECT_EQ on bufferedResponseBytes == kBodies follows the count automatically.

I also give each submit the shared long request time-out, kPatientMs, and wait with kPatience. A heavily loaded run then fails only on a real fault. Other tests that queue many requests or wait on teardown need the same shared constants, so I put them in the common test support header. The test still has to show that growth stays under the limit and that the first completion is a 200 with body "x".